After a firmware write, the report of the new version to the service only says "acknowledged" or nothing. A report that is refused, answered with an odd status, redirected, never answered, or dropped for another request leaves the caller guessing. Its failures can even come out as a file-download failure. The caller needs the actual status and body of the answer, or a reason why no answer came, so it can decide whether the version really counts as reported.

Today the version report goes through the shared `post` path as `ModeVersionReport`, and success surfaces as a bare `sigVersionReported()`. When it fails, `reportFailure` has no branch for that purpose, so it falls through to `sigFailDownloadFile(index)`, which is wrong for anyone listening. When `abandon` drops an in-flight report because another request takes its place, nobody hears anything. Redirects are also a problem: if the network layer follows them, a 301 or 302 probably turns the POST into a GET without its body. I will replace the single signal with one that carries the HTTP status and body, plus one that carries a reason. Judging success then belongs to the caller, which is the upgrade flow. I will send the report through its own path with manual redirects, re-posting only on 307 and 308, where method and body survive, and carrying a redirect count along.

`abandon` must tell the reporter when it gives up a report. That telling has to be suppressed in two cases. One is `failReply`, where `reportFailure` already emits the failure and a second would double it. The other is the destructor, where emitting from a half-torn object is wrong, so I need a destroying flag. Tests should pin down these cases:
- a 301 arrives as an answer and is not followed
- a 307 is re-posted with the same body
- an abandoned report yields exactly one failure
- destruction yields none